The "Ajuster" page repaints its cluster table only when one of its own commands asks it to. When the adjusted table changes some other way, such as undo, loading a project or another page's edit, the view can show a stale table. The main window also wires this page's save and print buttons and hands it the cluster-names dialog, and the page stays usable before any clusters exist. After "Initialiser" the caption is reset to a fixed title, which drops the unsaved-changes marker. The page should follow its table on its own, own its commands, and leave the caption as it found it.

Right now AdjustPage is a plain QWidget. Each command, whether split above, split below, row drag, rename, name suggestions or import, redraws the table itself. ShowTable does that by calling Reset on CGrid2, clearing the spans, setting one span per Grid::MergedRange and putting the selection back. Several commands then call context_.refreshButtons by hand. The `adjusted` helper also calls ApplyFill. The weak point is that the view is only right if whoever changed study.CGrid2 remembered to call ShowTable. Any path outside this page (undo, a project load, the statements page renumbering the cluster tables) depends on the main window calling back in. That is also why ShowTable, the buttons and the ClusterNamesDlg pointer are public members.

The main window now has a StudyEditor and an edit callback, studyEdited, that records an undo step, so I want the page to react to the editor instead of drawing for itself. ShowChangesOf(context.editor, StudyTable::Adjusted, CGrid2) ties the view to the table. Each command then only changes the study and calls context_.studyEdited, which replaces both the ShowTable call and the refreshButtons call. I keep a small followTable that runs on tableChanged for StudyTable::Adjusted and once in the constructor. It handles what only this page needs: the table must always have a selected row, the same one again or else the first. The span rebuild comes out of this page. I expect the shared table display to apply MergedRanges, and ApplyFill may belong there too, but both still need a check. If the shared display does neither, merged cluster names would show in every row after a split.

I could have kept ShowTable public and had the editor's signal call it. That would leave two places drawing the same grid, and the Reset inside it would throw away the selection that followTable is trying to keep. Doing the drawing once, in the shared display, is cleaner.

The caption is a separate bug that the new title makes visible. The main window now sets "Tessaro 0.92[*]" so the modified marker can show. ImportClustersClick uses the caption for progress text and then restores kWindowTitle, which has no "[*]". So I read window->windowTitle() before the busy block and put that same string back afterwards, and kWindowTitle goes away.

Moving to NotebookPage brings more with it. ApplyAccess hides CGrid2, CB1, CB2, CB3 and the save and print buttons according to access.adjustControlsVisible. Save and print are now connected here and go through context.pageDialogs.tables, using AdjustedTableStyler so the file and the printout look like the screen; the print title is "Grappes ajustées". Suggererdesnoms1Click takes the dialog from pageDialogs.clusterNames, so the null check goes and only row < 1 still returns early. The main window stops including the adjusted-table headers, stops wiring these buttons and stops assigning the dialog. The header loses the public widgets and ShowTable. Any remaining outside users of those members have to be found and moved.

Tests should cover the following. After a split or a row move, the view shows the merged spans the study reports, and a valid row is still selected. When the table changes from outside the page, for example through undo, the view follows without a page call. After an import, the window title is the same string it was before, marker included. With access off, all six controls are hidden. Name suggestions work without any dialog having been set up by the main window.